The directory pane is a plain widget that holds its tab control as a separate child inside a layout. The design's form treats the tab control as the pane itself. Make the pane the tab control, so the object tree and accessible names match the design and callers reach the tabs directly.

Right now DirView derives from QWidget. It creates a QTabWidget child (tabs_), names it "directory tab control" and places it in a zero-margin QVBoxLayout. The two DirFrame pages are added to that child, and tabs() returns it. So there are two nested objects, "directory tabs" and "directory tab control", where the design has only one. I'll make DirView inherit QTabWidget. The constructor then calls addTab and setCurrentIndex(0) on itself, the layout goes away, and tabs() returns this. Because it returns a non-const pointer, it can no longer be a const member.

The header now has to include QTabWidget in place of the forward declaration and the QWidget include. The source file no longer needs its own QTabWidget include. The main frame probably uses dirView() and tabs() and should be checked. Any lookup by the name "directory tab control" breaks, since the widget now carries "directory tabs". A test should check that DirView is a QTabWidget with two tabs, index 0 current, and that tabs() returns the view itself.